Today the login throttle only sees credentials sent to the main page. Requests with credentials for the metrics and history pages are answered without passing through it, although those pages need the same login. All of these pages should be throttled alike.

After answering, a connection also keeps reading and discarding whatever the client sends for a short while. A client that keeps sending fast can make that last-phase work large. And such a connection still holds its slot while it waits, even when a new client is waiting for one. Answered connections should be cheap and should give way to newcomers.

Right now `OnRead` sends a request to the login throttle only if it carries an authorization header and its document path is exactly "/". Anything else goes straight to `Respond(false)`. Elsewhere, `HandleRequest` treats the metrics and history paths as needing credentials too. So a client can send credentials there as often as it likes without the throttle ever counting them. The path test in `OnRead` and the list in `HandleRequest` have drifted apart. I want one predicate, `IsGuardedPath`, that both places call. In `HandleRequest` the history branch then becomes "guarded and not /". That keeps the two lists from diverging again, and I prefer it to copying the three constants into this file.

After the answer, `OnWrite` shuts down the send side, sets a one-second expiry and calls `Drain`. `Drain` reads into a 512-byte buffer and loops until an error or the timer ends it. Only time limits that phase, so a client can stream as much as the link carries for that second and cost a read per 512 bytes. I'll add a byte cap of 64 KiB next to `kLingerLimit` and count bytes in a new `OnDrained` handler. The handler closes on an error, or once `drained_` passes the cap. The check is strictly greater-than and comes after adding the latest read, so the total can pass 64 KiB by up to one buffer's worth. That is fine, since the cap only needs to be bounded, not exact. I'll also raise the buffer to 4096 so honest trailing bytes take fewer reads. The linger exists so that closing with unread data does not reset the connection under the answer, and a cap keeps that purpose while bounding the cost.

For slots, the connection needs to say when it has finished its real work. It will store the answer time in an atomic `answered_` inside `OnWrite`, right after the send shutdown. `IdleSince` reports that time, or nothing while the value is still 0. It is atomic because whatever reads `IdleSince` probably runs on the server's own executor, not on this connection's thread. The value 0 as "not yet" relies on a real clock count never being zero, which I accept. The base interface needs `IdleSince` as a virtual function. The code that chooses whom to evict when slots run out probably needs writing or adjusting, and I still have to look at that.

`Close` now goes through `CloseQuietly` on the socket instead of an inline shutdown with an ignored error. I'll check that this helper shuts down both directions the way the old code did. `stream_.close()` still cancels the stream's timer, and `turn_` is still cancelled as before.

Tests should pin four things. Credentials sent to the metrics path and to each history path are counted by the throttle just as "/" is. A client that keeps sending after the answer is closed soon after passing about 64 KiB, well before the one-second limit. A quiet client still gets the full answer. `IdleSince` is empty before the answer and holds a time after it, and the server hands an answered connection's slot to a new client.